"Import Channels" is written separately in several places: the file dialog title, the import dialog title and the undo step name. Each copy is translated in its own context, so German can drift between them or go missing in one. The same text should show the same translation everywhere.

Today this file's promptOpen titles its QFileDialog with ChannelListCommands::tr("Import Channels"). CChannelImportDialog uses its own tr("Import Channels"), and DescribeStep returns a third HMPROG_TEXT literal for StepKind::ImportChannels. That gives three translation entries under three contexts for one phrase. A translator can fill one and miss another, and a wording change has to be made three times. I'll define the English once in form_step.h as an HMPROG_TEXT constant and route every window through CoreText, so they share the core text context. Keeping per-class tr() and copying the translations would leave the drift in place.

Here that means including core_text.h and form_step.h and calling CoreText(kImportChannels). Other shared strings, like the version question, the channel file open and save failures and the program title, are moving the same way. Any German that existed only under the old class contexts probably needs adding to the core context. A test should check that CoreText(kImportChannels) in German reads "Kanäle importieren", alongside the other shared texts.